Two problems in the customer window, both with customers that are already stored.

First, a stored customer may have a bank code but no bank name or BIC. Pressing "< BIC / IBAN" should look that bank up, asking which branch where the code has several. It should then fill in the bank, the BIC and the IBAN, and saving should keep all three.

Second, merely passing through the salutation field must not change a stored salutation. This includes one that is only the start of a listed entry, such as "Herr" when the list holds "Herr2". A stored customer should open in his number, a new one in the salutation, and a salutation the user types should still be completed.

The customer window shares its bank fields with the other windows that hold bank data. As I read the shared bank-field code, the bank is looked up only when the code is left changed. A record that arrives with a code but no bank therefore never has its code looked up. "< BIC / IBAN" then probably forms the IBAN and nothing more, and the bank and BIC stay empty. I want the button to look up the code the record was loaded with, once, and to fill whatever the lookup gives. Where the lookup finds nothing, the record's own BIC should stay. The fix belongs in the shared bank fields and their own tests, because every window uses them. Here I only need to show that the customer window passes the result through to its fields and to the database.

For the customer test I set customer 29 to code 29151700 with an empty bank, an empty BIC, account 1234567 and no IBAN. I install a branch chooser through setzeBankAuswahl that counts its calls and picks index 0, since that code has nine branches. Leaving editBLZ unchanged must ask nothing. The first click on btnIBAN1 must ask exactly once and give "Kreissparkasse Syke", "BRLADE21SYK", and the IBAN that berechneIBAN returns for the code and account. A second click must not ask again. After saving with klickeMenue(0, 1), one query over bank, BIC and IBAN in the besitzer row pins that all three were written.

The salutation problem comes from the completion of the editable cmbAnrede. When the field loses focus, a text that is a prefix of a listed entry probably gets completed to that entry. A stored "Herr" thus becomes "Herr2" just because the focus passed through. Stored customers also open with the focus in the salutation, so this happens easily. The list-keys tests now expect a customer to open in editKundenNr. I could drop completion on leaving altogether, but that would lose the help for new customers typing "he". I could also check the text against the list, but a stored value that is not listed would still be overwritten. What I want is narrower: complete only what the user typed, and leave a loaded value as it came.

For the test I rename the listed "Herr" to "Herr2" and give customer 29 the salutation "Herr". The window reads the salutations when it opens, so I close it, wait for frmBesitzer to go, and open it again. I also check that "Herr2" really is in the list, because otherwise the test proves nothing.

Opening the customer with Enter from the list must land in view 0 with the focus in editKundenNr. A click into the salutation's line edit and leaving it must keep "Herr". The salutation alone should not count as a change, so I type into editZusatz to make bGeaendert 1, then save. The database must still hold "Herr". That is the case that would silently corrupt data if the completion fired during the save.

Finally "NEU" (klickeMenue(0, 2)) must put the focus in the salutation. Typing "he" and leaving must give "Herr2", which keeps the completion working for new entries. Together these tests fix both sides of the edge: a loaded prefix stays as it is, a typed prefix is completed.